When a bench command is mistyped, the error message echoes back the bad word inside plain single quotes with no limit and no cleanup. This covers unknown commands, unknown fault kinds, unknown module registers, bad hex bytes in serial-in and extra words after a command. A huge pasted value can fill the terminal, and control characters or an invisible byte-order mark make the message confusing or unreadable. These messages should quote user text the same way the rest of the command-line tool does, kept short and with hidden characters made visible.

ParseBenchCommand builds each UsageError by concatenating "'" + word + "'" by hand. There are five such sites: the noMoreAfter lambda, the unknown-fault message, the unknown module register message, the serial-in hex byte check, and the final "unknown command" fallback. None of them bounds the length or escapes anything. The shared cli module now has Quote. It wraps the text in single quotes and writes control bytes and 0x7F as \xNN and a UTF‑8 BOM as <U+FEFF>. Text longer than 60 characters, counted by UTF‑8 lead bytes, is cut after 57 and ends with "...' (N characters)". The script parser's Words::noMoreAfter and Colour already switch to it, so the bench parser should match rather than keep its own quoting.

The fix is mechanical: replace each hand-built quote with cli::Quote(x) and keep the surrounding wording. For example, "no fault " + Quote(c.fault) + " (none, silence, ...)". Quote supplies the quotes, so I drop the literal apostrophes around the value. The message text otherwise stays the same. Escaping locally in this file would duplicate logic and drift from the other parsers. Quote handles short, clean words the same way as before, so ordinary messages are byte-for-byte unchanged. The noMoreAfter line grows past the column limit, so it wraps.

Tests should pin down a few things. An unknown command like "foo" still reads "unknown command 'foo'". A 100-character bogus fault name is cut with the character count. A word containing a tab shows \x09. A serial-in token like "zz" yields "serial-in: 'zz' is not a hex byte". Any existing tests that match these messages exactly should still pass for plain ASCII input.